Screens such as the cutscene player are tied directly to the full game application class. That makes it hard to build or test them without bringing up the whole shell. Screens should depend only on the few services they actually use: busy state, cutscene and menu mode, display, viewport and cursor.

Right now CCutscenePlayer keeps a CGameApp pointer inherited from CScreenBase and includes shell/GameApp.h. Through that pointer it calls SetBusy and SetCutsceneMode, and it passes the pointer to DrawPlainScreen, which only reads GetDisplay. Nothing here needs the concrete application. I'll introduce a narrow host interface, CScreenHost, and have CGameApp implement it with overrides, alongside CGameWnd. CScreenBase then stores m_pHost and Init takes a host. I considered an extra adapter object instead, but CGameApp already exposes these calls, so inheriting the interface is the smaller step.

The player's includes change as well: InputEvent now comes from base/ instead of shell/, and the player should include screens/ScreenHost.h rather than the app header. DrawPlainScreen must take the host. Its null checks on the host, the display and the screen stay as they are. A test should drive the player with a fake host. It should check that Activate(true) calls SetBusy(false, false). It should also check that after an end request, Frame turns cutscene mode off and returns 1 without drawing.